The roster tree shows a contact who is online with the same icon whether they are available, away or busy. A contact who comes back online without a status message still shows the old status text. Online contacts should get a distinct away or busy picture for their service. The status text should always be the one from the latest presence.

Today ServiceIcon gives an online contact the service index i and an offline one i + 5. For services it does not know, DoUpdateContactItems falls back to 2 or 7, the Jabber pictures. Presence "show" is never looked at, so away and busy look the same as plainly there. DoUpdateContactItems also keeps the item's old status whenever the new one is empty. That is why "(gone)" stays after the contact returns. I will add an enum that maps away and xa to away, dnd to busy, and anything else to normal. ServiceIcon takes it with a default, and a small PresentIcon helper picks the picture. The new pictures come from a second bitmap placed after the first twelve. I add it only when the image list holds exactly twelve, so the indexes stay right. The Jabber fallback should go through the same helper.

An empty detail still carries over from the item, but an empty status no longer does. The entry record needs a show field, and the tree op needs one too. Whatever builds the op from a presence also needs checking. In the tests, the image list should hold 22 pictures. A contact's status should clear when a presence arrives without one. The away and busy icons should appear for a Jabber contact. A contact in two groups should follow its presence in both items.